The helpers that read a subject's question keys and the question file's size and modification time are declared in the weak-points header. They really belong with the subject-keys code. Move them there, and make the file stamp come back as one value instead of two output parameters, so callers and tests read more simply.

Today QuestionFileStamp takes SubjectPaths plus a size and a timeNs by reference and returns a bool. The test EveryQuestionsKeyIsTheKeyOfItsStoredRecord declares two locals, asserts the call returned true, and compares them with keys->fileSize and keys->fileTimeNs. QuestionKeyAt, ComputeSubjectKeys and QuestionFileStamp are all declared in the weak-points header, even though they only deal with a subject's files and SubjectKeys. FindFailedQuestions should just use a KeysOfSubject-style lookup that trusts the store's keys while the question file is unchanged. So the declarations move to learning/SubjectKeys.h, and the stamp returns std::optional<FileStamp> with size and timeNs fields. An empty optional replaces false.

The implementations probably need to move out of the weak-points source as well. Every caller of QuestionFileStamp has to switch to the optional form, and any code that includes only WeakPoints.h for these functions needs the new header. This test includes SubjectKeys.h. It should keep checking that each question's key matches its stored statement, that index 3 gives nullopt, and that the returned stamp exists and matches the stored size and time.